Building a natural-sort key for a name is slower than it should be. The key grows two bytes at a time, and the space reserved up front assumes two bytes per character. Names with digit runs need more than that, so the array can still grow mid-build. Keys are now made for every entry a folder listing reads, so this cost scales with folder size and shows up when opening large folders. The keys should be built with at most one growth of the output per name, and their bytes must stay exactly the same, because sorting and the checks that compare keys depend on them.

Today AppendKey calls AppendUnit for every unit, and each call appends two single bytes to the QByteArray. A non-digit gives one unit. A digit run gives a '0' marker, its length capped at 0xFFFF, and its digits, with leading zeros dropped beforehand. AppendSortKey reserves 2 * size + 4 bytes before this. A one-digit run costs three units, six bytes, for one input character, so names with many short numbers overrun that reservation. Even within it, every append goes through QByteArray's size bookkeeping.

I'll write the units into a QVarLengthArray sized at 6 * s.size() and append once at the end. Six bytes per input element is the true worst case. A non-digit writes two. A run of n significant digits writes 4 + 2n, which is at most 6n. A run of zeros alone writes four bytes from at least one character. The inline capacity of 1536 keeps names up to 256 elements off the heap. Longer names take one heap allocation, which is still better than repeated growth. Computing the exact size first would mean a second scan, which I don't want. With this in place, the reserve in AppendSortKey is pointless, so I'll drop it. An empty name gives a zero-length buffer and appends nothing.

The encoding stays as it is: two big-endian bytes per unit, the same fold, the same cap. A test should pin that the key bytes match the previous output for names with no digits, single-digit runs packed together, leading zeros, all-zero runs, non-ASCII names, and names longer than 256 characters. It should also check that appending onto a key that already holds a prefix keeps that prefix, as the folder-first byte needs.